When a shell command writes into a file (a redirection target, or sort's output), a link or a folder there is not treated as a failed write the folder notes, and a link may be written through. Writes should refuse links, folders and outside paths, and record the failure.

Today open_redirections and run_sort call resolve_operand and then each checks is_folder on its own. A path that does not resolve, or that is a folder, just yields access_denied (or path_not_found for a folder in sort). It is never passed to the folder's note, so the folder's failure stays empty. I want one helper beside resolve_operand, writable_operand, that both callers use. When the operand does not resolve, it notes "It is a link, or it lies outside the program folder" against root plus host_path(operand). When the host is a folder, it notes "It is a folder" and returns nullopt. Otherwise it returns the host path. That path may sit in a missing folder, and the callers still judge that case.

Sort's output check then only tests the parent folder. open_for_writing needs to refuse links and create missing files fresh, so a link planted meanwhile is not opened. Tests should check that a redirection or sort into a folder, a link or an outside path gives access_denied and sets failure(). A target in a missing folder should still give path_not_found for sort.